While it waits for the seconds clock to tick, or while a field sits with every enemy stuck, the game probably keeps waking the console with short sleeps and key checks. It should wait once instead. Keys must still act exactly when they would have, and a clock set back must not stretch the wait.

Today the session header offers only Sleep, PauseForKey, KeyWaiting, ReadKey and ClockSeconds. A wait for the next second therefore probably has to be a loop of ClockSeconds and Sleep. A field where nothing can move until a key also keeps cycling through pauses and key tests, and each cycle wakes the terminal. The backend cannot tell on its own that nothing will change, so the game has to say so. I am declaring two calls here. SleepUntilClock makes one wait to a tick. NothingMovesUntilKey holds until a key is handed over.

A backend supplies these as optional Backend pointers that default to null. Without one, SleepUntilClockBySeconds falls back to a long sleep up to the second before the tick, then short sleeps to it. The recorder has to forward both calls and count the slept time. Headless jumps its virtual time straight to the tick. The terminal ends stillness on any Write or Sleep. Tests should pin down three things. A clock set back mid-wait counts only the sleep already slept. A key that arrives while still acts at the same moment as before. A write ends the still state.